Several sources and tests no longer match the project's formatting. In the window test, the game code, the invariant checks, the keyboard and extras tests and the start-up test, some lines run past the column limit, there are nested conditionals on one line, and one include is out of order. Running the formatter rewrites them, so any later edit to these files picks up unrelated reflow and is harder to review. I want these files brought back to the formatted state, with no change at all to what the code or the tests do.

In the window test the long lines are easy to spot. Some are initializer lists for range-for loops over Widget values, such as the list of prize and pot labels checked for the widest text, and the longer list of numeric labels that gets every value from the values list. Others are QVERIFY2 and QCOMPARE calls with their message or expected value on the same line, and the `across` alignment picked by a chained ternary on align "C" and "R". The `hidden` lambda wraps its one-statement body over three lines. Other files have the same problem: the Game constructor's initializer list, the running(...) calls in checkButtons, the banner loop in checkCounts, and the QContextMenuEvent include sitting after QLabel.

Nothing is broken at run time. The code has simply drifted from the formatter's output, probably because these lines were written or edited without running it. The result is that the formatter rewrites each of these spots on the next run, mixed in with whatever real change someone is making.

I'll apply the formatter's own output rather than wrap the lines by hand. That gives a fixed point, so a later run leaves the files unchanged. Some of its choices look odd but I'll keep them. The `hidden` lambda goes from three lines to a body packed onto the parameter line. The chained ternary is split with the `?` after the "C" and "R" conditions aligned under each other. Two string literals in the values list become column-aligned. The comma-chained assignment of left, right, top and bottom in the ink scan breaks after `top = std::min(top, y),`. Fighting any of these by hand would only bring the churn back on the next run. The include moves into alphabetical order, which does not change what gets compiled.

Edge cases all concern meaning. I have to check that no wrapped expression changes how it groups. The chained ternary still reads right-associatively, giving AlignHCenter for "C", AlignRight for "R", and AlignLeft otherwise. The `room` ternary still chooses captionRoom() for a FitButton and width() for anything else. The comma expression in the ink scan keeps its four updates in the same order. Data-driven row names stay byte-identical, because QTest::addRow and newRow match on them: the "%s widest" and "%s %s" formats, "hold %d", and "Label5 long hand" must not change. The order of widgets in each loop also has to stay the same, so the generated rows come out in the same sequence.

Only these files need to change, and no headers, build files or behaviour are involved. If other files in the project have drifted the same way, they probably need the same pass. That still needs a look so the tree is uniformly clean, but it isn't required for this one.

For testing, no new test is needed, because the behaviour is unchanged by design. The checks are that the test suites build and still pass with the same set of data rows, and that running the formatter again over these files produces no further changes. That second check is what actually pins the task down.